The library editor lets a row be inserted even when the code column cannot hold the next number. With a three-digit KOD field, the row after 999 gets a code the field cannot store. The append path in "Add to DM Based Matrix" already refuses this with the message "The DM based matrix is full, no more feed ingredients can be added to it..!". The editor's blank-row insert and its form-driven append should refuse in the same words, leave the table unchanged, and not mark the library as changed.

Today `append_solution_feed` checks for room inline. It reads the KOD field's width and compares the next record number against a power of ten. `LibraryEditor::INSBLNKYM` and the append lambda in `place_form_feed` do no such check. They only retry `can_grow()` and then renumber the code column from the inserted row, so `renumber_from` can write a number that is too wide for the field.

I'll move the check into one shared helper in core/library that says whether a code fits a `DbfField`. It has to account for the field type and decimals. A numeric width 5 field with 1 decimal leaves three integer digits, and a character field of width 4 holds four digits. The message text becomes a shared constant, so every caller shows the same words. The append path switches to the helper. The editor gets a `room_for_row()` that looks up `kind_->code_field`, allows the insert when there is no code column or the next code fits, and otherwise calls ERRMESS and refuses. When `INSBLNKYM` is refused, it returns `std::min(r, n)` so the cursor stays on an existing row. The append lambda returns false the same way it does when growth fails.

The tests should pin down the following. Padding five feeds to 998 rows lets one more insert through, and that row gets code "999". The next insert raises the full message, leaves 999 rows with the same names, and leaves `RMCHANGE` false. A table of cases should cover N(3,0), C(4,0) and N(5,1), each at its boundary value and one past it.